On the character-creation background, the "Name" and "Sex" labels are drawn at a fixed horizontal position that can land on or against the bevelled frame around the character preview stage. They should sit in their own column, clear of that frame, so the screen reads cleanly and stays correct if the stage rectangle moves.

CreateUserBackground draws a bevel around kCreateHuman that extends 6 pixels beyond its rectangle on every side. The "Name" and "Sex" labels are then drawn at a hard-coded x of 230, with their y taken from kCreateName.top + 3 and kCreateMale.top + 8. That 230 has no link to kCreateHuman.right, so depending on where the stage ends, the label text can overlap the bevel or crowd it. Any change to the stage layout would break this again without anyone noticing.

My fix is to derive one label column from the stage: the bevel's right edge, kCreateHuman.right + 6, plus a 16-pixel gap. Both labels use it. I'd rather do that than just pick a larger literal, because the alignment then follows the stage rectangle. The Hair, Colour and Turn captions use their own boxes and I'll leave them as they are. I still need to check that the new column doesn't reach the name field and male/female controls to its right, since that depends on kCreateName.left and kCreateMale.left. A test should check that the label x sits past the stage bevel's right edge and that both labels share that x.